Databases made before the newer integrity guards lack them: the contract-keys table and its trigger on documents, the period CHECK on annexes, and the case-insensitive unique index on the ul_kl classifier. Such a database also records no schema version. Today nothing tells the clerk or the administrator that anything is missing, and there is no way to add the guards without rebuilding the database and losing its data. Login and import should say that the database needs `zorvit db upgrade`, and login should still succeed. `zorvit db upgrade --check` should list what is missing. `zorvit db upgrade` should add it, report each step, and do nothing on a second run.

At present `CreatePropertyDatabase` runs the embedded schema scripts in name order, loads the registers and, with demoUser, adds demo to app_users. It records nothing about which version of the schema built the file. Once the scripts gain new objects, an older database is silently behind: names can be duplicated in ul_kl when only the letter case differs, an annex can end before it starts, and nothing stops two contracts from taking the same key. The program cannot tell such a database from a current one.

The first part is making new databases say what they are. I give `Completion` a recordVersion flag next to demoUser, and `BuildDatabase` calls `RecordSchemaVersion` once the registers are loaded and the termination check has passed. Only the overload that uses `EmbeddedSchemaFiles()` sets the flag. The overload that takes explicit schema files builds databases of other versions, so it must leave the version unrecorded, which is what lets an old database be imitated. The header comments for both overloads need to say this.

For the upgrade itself, a version number alone is not enough. A database may have a version row and still lack a guard, or have no row, as the test makes it by deleting from schema_version. So `db upgrade` should look for each guard in the catalogue and add only the ones that are missing. Re-running the schema scripts is not an option because they would fail on objects that already exist. Rebuilding the file would throw away the data. The upgrade should probably also record the version at the end, since a second run must report the database as up to date and login afterwards must print nothing.

Some edge cases need a look. Adding the unique index on the upper-cased text fails if the data already holds names that differ only in case. Adding the anecs CHECK fails if an existing row has a stop date before its start date. The upgrade should report such a failure with a clear message rather than stop halfway without a word. The order of steps matters too: the trigger on documents depends on contract_keys, so the table has to be created before the trigger. The warning on login and import must not block work, so login keeps exit code 0.

The test in the Administration fixture drops the trigger, the table, the ck_anecs_period constraint and the ux_ul_kl_upper_text index, and deletes the schema_version row. It then checks several things. Login exits with 0 and names „zorvit db upgrade“ on stderr, and import names it too. `--check` lists the index on ul_kl, the constraint on anecs, the table contract_keys and the trigger on documents. The upgrade prints "+ таблица contract_keys". A second upgrade says the database is up to date ("е обновена (версия на схемата"). Login afterwards leaves stderr empty.

Finally, the test opens the file directly and confirms that the guards work, not just that they exist. It inserts 'Нова' into ul_kl, then 'НОВА', which must be refused. It inserts an annex whose period runs backwards, which must be refused. It claims key 'k' for document 900, and a second claim by 901 must be refused. After document 900 is deleted, 901 can take the key, which shows the trigger frees it.